Feature code such as the outbound sheets reaches into the application layer, looking up ERPApp and including headers from app/ and app_router/, just to get UI steps and the snack bar queue. Features should depend only on core abstractions, so the app's root object can change without touching every feature.

OutboundSheets::create pulls ERPApp out of the ServiceRegistry and asks it for uiSteps(). That needs app/erp_app.h, app/snack_bar_queue.h and app_router/app_urls.h, which ties this feature to the concrete root object and the router package. The same pattern repeats in the profile, mfa, photo and serial-capture bindings. The cause is that nothing in core describes "the window" that features need.

I'll look up an AppWindow interface in core/widgets instead. The app registers an adapter for it next to ERPApp. The snack bar queue moves under core/widgets and app_urls under core/navigation, so the includes point there. The lookup still returns null before the root is registered, and the existing null guard on app stays. ERPApp must register the adapter after itself, which is why registration goes through one helper. A test should check that registry.find<AppWindow>() is non-null after registration. It should also check that the adapter's uiSteps() is the same object as the app's uiSteps().